The sources follow no single layout. Some switch statements pack a whole case, its statement and its break onto one line, while others spread them out. Function signatures and calls are wrapped at a narrow width, even where the wider width used elsewhere would fit them on one line. Trailing comments in member lists sit at uneven columns. I want the window-layer code, its interface, the dialogs, the terminal front end and the tests brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In MainWindowLayer, SetResultText and ShowPlanError write most cases as a single line holding the label, the call if any, and the break. The ListTotal case in the same switch already uses separate lines, so one switch mixes two styles. ShowProgress is wrapped across two lines. So are its declarations in WindowLayer and MainWindowLayer, TForm2::SetUp, the TerminalWindows constructor, AskSubstitution and ShowProgress, and several lines in the Sifta1Test cases. Most of these fit within the wider limit that other lines in the codebase already use. The inconsistency has no functional cause.

I apply one rule everywhere rather than fixing a few spots by hand. Every case label gets its own line with the body and break indented under it. Declarations and calls that fit the wide limit join onto one line. Trailing comments in a block, such as the TForm6 member list, line up in one column. Where a list still does not fit, as with the focus-order list in the test, it is broken after the opening brace and packed evenly rather than hand-aligned. Reformatting only this file would leave the header and the interface out of step, so the declarations in the other files have to move together with it.

No logic changes. The cases keep their order and their break statements, and FocusTarget::Unchanged still does nothing. No test needs to pin new behaviour. The existing tests should simply build and pass unchanged. A formatting check over the tree would keep the style from drifting again.